The stamp bar always picks its own data folder. A copy in its own folder keeps files beside itself, and an installed copy uses the user's data folder. Users cannot point it at a different folder. We want a --data-dir option that names the folder to use; a relative path counts from the current folder. Two spellings of the same folder must be treated as one folder.

PlanDataFolder today takes only the program folder. It gathers facts about it, such as whether the installed desktop entry exists, and then lets ChooseDataFolder decide. The usage text comes from ChooseUsageText with a lambda that checks for a regular file. Main now parses the command line, so I give PlanDataFolder a second parameter, `chosen`. It defaults to empty, so other callers keep working. When `chosen` is set, I skip the facts entirely and use the user's folder. The usage text still comes from ChooseUsageText, so I move the regular-file check into a local lambda and share it between both branches.

The tricky part is spelling. The lock that keeps one bar per folder is probably keyed on the folder path, so "data", "./data/" and the absolute path must all become the same value. I make the path absolute, then run weakly_canonical on it, which copes with a folder that does not exist yet. If that reports an error, I fall back to lexically_normal. A trailing separator leaves an empty filename, so I trim it with parent_path, but only when there is a relative part, so a bare root stays as it is. Tests should check that these spellings give one result, that a missing folder still works, and that an empty `chosen` behaves exactly as before.